The keychain tests are flaky on loaded machines. We start gnome-keyring-daemon for a throwaway home, but a test can run before that daemon has claimed the secrets name on the session bus. The bus then starts a second, locked keyring from its service file, and that keyring sits waiting for a password nobody types. The tests should only run once our own daemon answers for secrets, and otherwise be skipped with a clear reason instead of hanging.

Right now startKeyringDaemon runs gnome-keyring-daemon with --daemonize and waits up to ten seconds for it to finish. If it exits nonzero, the stderr goes into g_keychainSkipReason. Otherwise the reason is cleared and keychain tests are allowed to run. But --daemonize returns as soon as the fork happens, and that can be before the child owns org.freedesktop.secrets. A request in that window makes the bus activate the service file's daemon, which runs outside our home with a locked collection and prompts for a password. The fix is to wait until the name has an owner.

I'll poll the bus with dbus-send, calling org.freedesktop.DBus.NameHasOwner on the session bus and looking for "boolean true" in the reply. I'll check every 50 ms for up to 200 attempts, about ten seconds in total, and give each call up to 5000 ms to finish. I'm shelling out, like we already do for the daemon, rather than bringing in QtDBus, which keeps the helper small. If the name never appears, I set a specific skip reason and return before the clear, so the tests are skipped instead of hanging. One gap is that a missing dbus-send looks the same as a timeout, which is a little misleading but harmless. A test should pin down two things: keychain access after setup never hits the fallback daemon, and the skip reason names the secrets timeout when the name never shows up.